The settings pane's captions look uneven. In narrow layouts, some labels ("AF Lock", "Zoom", the setting titles) seem to get squeezed or drawn at a different size from their neighbours. The AF Lock checkbox sits in a fixed 16×12 box at the top of its row, so it can be clipped and doesn't line up with its caption. The info pane has the same problem with its captions. Captions should read as one even set, each filling the space up to its control, and the checkbox should appear whole and level with its label.

Today makeLabel gives every caption a fixed width of 85 pixels and sets font_ directly. The combos and checkbox start at x 90, so there is slack the captions could use. Each label keeps whatever size font_ gives it on its own, and the longer titles are probably what looks inconsistent next to the short ones. The shared helper EvenCaptionFonts, in views/EvenCaptions.h, takes a set of labels and a base font, and I'm applying it in both this pane and the info pane. I call it once, after every makeLabel, on findChildren<QLabel*>(Qt::FindDirectChildrenOnly). At that point the only direct QLabel children should be the captions, because the combos and checkbox come later. I also widen the labels to 88 so they reach close to the lists at 90. The info pane does the same, widening its first six captions to 74 in front of values that start at 75. makeLabel still calls setFont, which is probably harmless but worth a look in case the helper ends up overriding it.

The checkbox has a hard-coded 16×12 box, which can be smaller than the style's indicator. I'll use sizeHint for its size and centre it vertically on the caption's line, which runs from 270 to 284, giving a top of 277 minus half the height. Odd hint heights round down by half a pixel, which is fine. A test should check that all captions end up with the same font, that none overlaps x 90, and that the checkbox geometry matches its sizeHint and is centred on y 277.